The About dialog's link test checks only the link's text, where it sits and what clicking it opens. It never checks that the address looks like a link. The test should fail unless the address is drawn in an underlined font and in blue on screen, so that users can see it is clickable.

At present the AboutDialog test for IDC_ABOUT_LINK checks the window caption, that no text is clipped, the link text against kProductAddress, and the layout. The layout check is that IDC_ABOUT_AFTER_LINK starts at or after the link's right edge and ends inside the client area. Nothing pins down the link's look, so a regression to plain static text would pass. I want two checks. First, ask the control for its font with WM_GETFONT, read it into a LOGFONTA with GetObjectA, and expect lfUnderline. Second, take the control's window rectangle on screen and count pure blue pixels, RGB(0, 0, 255), there.

For the pixel count I use the shared PixelsOnScreen helper in the fixture, the same one the list editor's DarkRedPixels now calls, rather than another hand-rolled BitBlt loop. Painting can lag behind the dialog opening, so I wrap the count in WaitUntil with a 3000 ms limit instead of sampling once. I only require more than zero blue pixels, because antialiasing changes the exact count.